Reading a speaker database file with the stream reader keeps only each speaker element's attributes. Any child nodes inside a speaker (nested elements, text, CDATA, comments, processing instructions) are not carried into the kept entry, yet the entry is meant to hold the element whole. Saving should write each entry in the same form the DOM path produces: same indentation, escaping and attribute order, with whitespace-only text dropped. Reading must also stay bounded: a crafted file within the size cap must not blow up time or memory. It should be refused once the kept bytes would exceed a budget.

Today DatabaseEntry::fromAttributes takes only the attributes of a start tag. It sorts them by XmlWriter::attributeRank and then by name, fills the vendor, model, vc and record fields, and writes a single self-closing " <speaker …/>\n" into a static QString before converting it to UTF-8. The header calls it "an element without child nodes". So whatever the reader meets between the speaker's start and end tags never reaches entry.bytes. The static buffer also ties it to the GUI thread.

What I want is an entry read straight from the stream, up to its end tag, whose bytes equal what fromElement would give after QDomDocument::setContent. I could hand the element to a DOM whenever it has children, but that builds a tree per entry, and memory becomes hard to bound against a hostile file. Instead I replay the tokens through a small writer that emits UTF-8 directly into the entry's QByteArray. That needs UTF-8 overloads of appendEscaped and an appendUtf8 in XmlWriter. appendUtf8 converts in slices so a long text is not copied whole, and it keeps surrogate pairs together.

The hard part is layout. A node is indented unless a text sibling precedes it, and it ends its line unless a text sibling follows. Whether text follows is only known at the next token, so the writer keeps two flags. One says a start tag's '>' is still owed; the other says a line end is pending. Each open element records whether its last child was text, which decides whether its end tag gets indentation. An element that closes with nothing inside becomes "/>". Indentation is one space per open level plus one, so the entry itself sits at one space, as before. When the outermost element closes, a newline follows.

Edge cases follow from matching the DOM. Whitespace-only characters are dropped unless they are CDATA. A comment ending in '-' gets a space before "-->". "]]>" in text escapes its '>', and CR always becomes a character reference. Attributes keep the old rank-then-name order. If the reader hits the end inside the element, as it does with a damaged file, I close whatever is still open so the entry stands.

For the budget, every append is first checked against a limit. escapedSize must mirror appendEscaped exactly, and utf8Size counts each surrogate unit as two bytes, which gives four per pair. After the first refusal the writer stays full. End tags are not counted ahead, so after closing I subtract the real size from byteBudget and report failure if it went negative. The attribute fields are filled only after the first start tag fits, through a member setAttributes. It keeps the vendor-text sharing with the previous entry.

The header needs the new reading function declared, a forward declaration of QXmlStreamReader, and an updated comment on xml(). Whoever called fromAttributes, probably the database reader, has to switch to the new call and handle a false result. Tests should compare bytes against fromElement on the same element for nested children, mixed text and elements, CDATA, comments and whitespace-only text. They should also check that a small budget refuses the entry. A benchmark of worst-case shapes (empty children, many attributes, comments, the largest ordinary file) should track time and peak memory.